When playback fails, nothing explains why. For example, a file's format version can be outside the range the player supports, and the host application still only learns that Play failed. The failure should carry a readable reason that names the version the way people write it (for example "2.2"), so users and hosts can act on it.

This header holds FormatVersion and two constexpr checks. VersionAtLeast tests a major/minor pair against a gate, and VersionAtMost compares major first, then minor, to test against the highest supported version. Both return only a bool. When a check fails, the caller knows the file is rejected but has no text to report. PlayerState is gaining a Failure PlayFailure field so the host can be told why the last Play failed, and version rejections are probably the most common cause. The messages need the version written as "major.minor".

I'll add a small inline helper next to the comparisons so every format formats versions the same way. It needs std::to_string, because uint8_t streamed or appended as a char would print a control character instead of a number. That means including <string> in this header. A test should pin "2.2" and values such as 0.10 and 255.0 so multi-digit parts and zero print correctly. The call sites that build failure messages still need a look.